Some callers only want the system wording for an error code. That is the operating system's message, else the internet module's, else "Error description not found". Today the only way to get it is the full error description, which also applies the "Bad parameter" range and the crypto library's text. They need the system text on its own, with no library lookup.

Today GetErrorDescription has an else branch that asks platform::SystemMessageText and then platform::InternetMessageText and falls back to kTextNoDescription, and after the branches the function trims trailing stops. The other branch handles the ranges owned by the crypto library and the "Bad parameter" range. I'll lift the fallback chain into its own function, GetSystemErrorDescription. GetErrorDescription keeps that else branch but calls the new function from it, so there is one source of truth. The new function trims too, so a stray '.', CR or LF never reaches a caller, and it is declared in the header.

The test should pin several things. It should check 5 ("Access is denied") and 12002, the internet text "The operation timed out". It should check that 0xFFFFFFFF, 0x12345 and a crypto code such as CryptoErrCertNotFound all give "Error description not found", even when the fake library has text registered for that crypto code. The output must overwrite whatever was in the string already. OSTL_GetErrorText must never be called.